The results dialog's red line below OK only warns when the adopted embedment depth is above the computed tip or the adopted pile is shorter than the computed one. An adoption that is deep enough and long enough, but whose tip and length do not meet at the computed pile's head, passes silently. The pile is then inconsistent: for example, a deeper tip with the computed length. The dialog should flag this too, with its own wording, while the user types.

Today check_adoption shows lbl_short only when judged and adoption_falls_short holds for the adopted values against *computed_. That test compares the tip and the length separately against their computed values, so it misses a tip deeper than the computed head minus the adopted length can reach. I will add a second predicate, adoption_misses_pile_head, that checks whether the adopted tip plus the adopted length lands on the computed head. It needs some slack, because an adopted value a hair off (0.0015 m in the test) should not warn. The label then shows when either predicate holds. Its caption switches between the existing kAdoptionShortWarning and a new kAdoptionHeadWarning. The short message wins when both apply, since a short pile is the more serious fault and both messages already tell the user to check the depth and the length. The header comment on lbl_short also needs updating.

The tests extend the typed-case table. A tip at -17 with the computed 18.500 warns. A tip at -15.500 with a 19 m pile warns. A head 0.0015 off does not. The half-typed sequence must pin the caption: "-1" gives the short message, "-16" keeps the line but switches to the head message, and typing 19 into the length box clears it.